ReadFileBytes makes an extra fstat call before reading. That call only catches a folder in the file's place and reserves buffer space, and the read loop can handle both without it. The reader should become leaner with the same behaviour: a missing file gives nothing, and a folder still fails with EISDIR.

Right now ReadFileBytes opens the file, then calls fstat. An fstat failure is recorded as the error. A directory is turned into EISDIR by hand. When the size is positive and under 1 << 30, the QByteArray is reserved ahead. After that it reads 64 KiB chunks until the error is set. But on POSIX a directory opened read-only opens fine, and the first ::read on it fails with EISDIR. So the loop already reports that case through errno, and the stat branch only duplicates it. The reserve is just an optimisation, and dropping it costs only some reallocations for large files.

I'll remove the stat block and leave a short comment saying a folder opens and its first read fails. The loop keeps its `error == 0` guard. A test should pin down the folder case: the message must still carry EISDIR. It should also check that a missing path (ENOENT/ENOTDIR) still gives an empty result. The test helpers are moving to a shared FileBytes/WriteFileBytes support header, so they can probably exercise these cases the same way.